The player-fire tests assume that only the player's shots fly. That no longer holds. Opponents are now armed from their description in every mission, and their scripts fire once the race clock runs. The duel set-up and the shop-gun test can therefore pick up opponent shots and report damage the player never caused.

The uaz test depends on the uaz firing, but it only unlocks the cars and never starts the race clock. The uaz's script may never pull the trigger.

The player tests should keep opponents silent. The uaz test should run the clock the way a real race start does.

Right now `StartDuel` builds the race start with the new profile, a light gun in the third slot and a "zil_130_" opponent. It returns the level with the cars locked and the clock stopped, and its comment promises that only the player's shots fly. `EveryGunOfTheShopMountsAndFires` launches "audi_tt" and reads both the player and the opponent. Neither does anything about the opponents' own guns. That was fine while opponents were unarmed or their scripts never fired, but the other tests now say each race arms its opponents from the jeep description whatever the player fitted. Once any test lets the race clock tick, an opponent's script can hold its trigger, and the player's car takes shots that muddy whatever the test measures.

I could stop the opponents' scripts, or keep the clock stopped forever. Neither fits. The scripts drive the cars and other tests need the clock running. The narrowest lever is the weapon slot. I'll add a static `HoldOpponentsFire` that walks `level.GetAICars()` and sets each car's slot to -1, so no weapon slot holds the trigger whatever the script does. `StartDuel` calls it before returning, and the shop-gun loop calls it right after its `Launch`.

The `dynamic_cast` to `CPPlayer` assumes every AI car in these levels is a `CPPlayer`. A creature or other kind would dereference null. That probably holds, since `Opponent` already casts the same way, but it is worth a look. The duel's comment gets reworded so the silence is stated separately from the locked cars and stopped clock.

The uaz test goes the other way: it needs the uaz to fire. It currently unlocks the players after running 5.2 seconds and then drives on ahead of the uaz. If the uaz's script only fires once the race clock runs, a bare `LockPlayers(false)` leaves the clock stopped and the test can time out with no damage. I'll do what the opponents test does: `ClearLevelTimers()` and `SetUpdateTime(true)` alongside unlocking. I'll also reword its comment so it says the script fires once the clock runs, not that the gun's action looks for the other side's models.

The assertion message "the set-up's gun is mounted" becomes "its gun is mounted", since the gun now comes from the description rather than the set-up. The tests themselves pin down the behaviour. The duel-based tests should see damage only from the player's own shots, even if some later step starts the clock. The uaz test should still see the player's car take damage within its 4 × 60 frame loop.